When a sync run ends early, for example because it is cancelled or its window closes, the work it already started on a background thread keeps going. That work still opens the schedule file and writes the server's changes into it. The window then has to wait for the file, and a run nobody wants anymore keeps recording results. Once a run has ended, it should stop writing promptly and leave whatever it did not record for the next sync.

Today the run sends `settle` off the window's thread through `offThread`. That helper only checks, back on the window's thread, whether the owner still exists before calling `then`. The background work itself never learns that the run is over. It still opens the `ScheduleDatabase` and the `SyncLedger`, prepares the incoming steps, and writes them. I want a cancellation signal that the worker can read safely without touching the run object. So the run will own a flag, a shared_ptr to an atomic bool, and set it when the run ends. The lambda captures the shared_ptr, so the flag outlives the run. `settle` takes the flag by const reference.

A QPointer cannot be checked safely from the pool, so the flag is the better choice. I check it after each costly stage: after reading the events, after preparing, and after applying. Returning `Settled` early behaves as though the program had stopped, which the next sync already recovers from.

`decide` also needs a `listedByEvents` parameter, defaulting to false, for listings that come straight from the fetched events with their ETags. I still need to check how that default reaches `settle`.

A test should cancel mid-settle and confirm that nothing more is written to the schedule file or the ledger afterwards.